The editor exposes the melody twice. It has one-line getters for the score, current row, end row, title, file path, tempo and saved flag, and it also has `document()`, which returns the same data. Tests use a mix of the two. To set up states that the handlers reach only slowly, such as a 500-row score or a busy window, tests also go through a privileged back door into the editor's internals. I want the document and activity state to live with whoever owns the editor. Reading the state should have one path, and tests should be able to prepare state without special access.

Today `Editor` builds and owns its `Document document_` and `Activity activity_` as plain members. On top of that it offers a row of forwarding getters: `ScoreData()`, `CurrentRow()`, `EndRow()`, `Title()`, `FilePath()`, `Tempo()` and `Saved()`. Each only returns the matching field of `document_`, and `document()` already returns the whole struct. `CopyCount()` is similar: it is just the size of `CopyBuffer()`. Because the state is private and owned by the editor, tests that need an unusual starting point get in through `friend struct EditorProbe`. That friendship lets a test helper reach anything private, not only the two pieces of state it actually needs.

The root of this is ownership. If the editor's owner holds the document and activity and passes them in by reference, a fixture can shape that state directly. It then no longer needs friendship. So the constructor takes the ports plus a reference to a state object that the owner keeps alive for the editor's whole lifetime. `document_` and `activity_` become references into that object. They still sit at the same place in the member order, so the parts built after them (voice, command states, toolbar and so on) still receive them in that order. The constructor's comment has to state the lifetime rule plainly, because a dangling reference here would be an easy mistake to make.

With the state owned outside, the forwarding getters add nothing. I could keep them as conveniences, but then every new document field would need another one-liner, and the two ways of reading the state would keep drifting apart in the tests. I drop them and keep `document()`. I add a short comment naming the fields a reader will look for, and I note at `CopyBuffer()` that its size is the copy count. The entry-state getters (`CurKey`, `CurLength`, `EntryOpen`) and `Idle()` stay. They read through other parts of the editor, not through the document, and the test lines keep using them.

In this test file the work is mechanical: each `editor.X()` on a document field becomes `editor.document().X`. The types do not change. `ScoreData` is still a `std::array<Row, kScoreSize>`, so comparing it to an empty array and copying it into `before` still work. `Saved` is still a bool for `EXPECT_TRUE`/`EXPECT_FALSE`. `CurrentRow`, `EndRow` and `Tempo` are still ints, so expressions such as `EndRow - 1` in the open tests keep their meaning. One point needs care: `before` is declared `const auto`, so it must still copy the array and not bind a reference. It does copy, because `auto` drops the reference, so the "cancelled" branch still compares against a true snapshot.

The same rewrite is needed in the open and save command tests. Any test that called `CopyCount()` now needs `CopyBuffer().size()`, and I still need to search for those. The code that constructs an `Editor` (the application window, and probably the shared fixture) must now hold the state object and pass it in. Whatever used `EditorProbe` to make a long score or a busy window should instead write into that owned state. I still need to check every use of `EditorProbe` so none is left referring to a friend that no longer exists.

The existing assertions already pin down the behaviour, and the point is that they keep passing unchanged in meaning. Start-up shows row 1 of 1, tempo 120, saved, and "untitled". `ResetDocument` empties the score but leaves the rows and entry state to its caller. New clears or keeps the document depending on the answer. What deserves a new check is the ownership itself: a fixture that changes the owned state, for example by marking it unsaved or busy, should see the editor react through `document()` and `Idle()` without any privileged access.